The nutrition card notes lump together every served dish whose figures could not be computed into one list of names. A dish with no recipe and a dish whose recipe has no yield need different fixes, so the notes should tell the user which is which.

Today addServed collects into one QStringList, dishesWithoutRecipe, every served dish that either has no composition under its dish key or has portions of zero or less. Duplicates are skipped by name, and storeRows returns that list. The header comment on storeRows already says "no recipe or no yield", but the caller only gets one undifferentiated list. I want storeRows and addServed to carry NutriCardNotes::DishesNotComputed instead. A missing composition goes into withoutRecipe. A composition that exists but has portions of zero or less goes into withoutYield. Both go through its add helper, which is handed the whole served item rather than just the name, probably so the note can also carry the dish type that writeNotes now stores.

In this header that means including NutriCardNotes.h and changing the two signatures. The writer's writeNotes moves to a list of NutriCardNotes::Line. How duplicates are handled now is up to add, and that still needs a look. A test should pin down that a dish with no recipe and a dish with zero yield land in separate notes, and that a repeated dish appears once.